Trying the program without a radio currently means starting the separate simulator binary and pointing the program at its pseudo-terminal. The program should be able to run a radio of its own. It should come up with usable channels the first time, keep whatever was written to it in a memory file so a later start sees the same channels, and serve one client after another. While idle it must not burn CPU. A memory file it cannot read must be reported by path and left untouched. It should also behave like the simulator does today, holding only its own side of the line.

The end-to-end tests in this file start the simulator as a child process through SimProcess and talk to it with Link over the pseudo-terminal it creates. One test already checks that the simulator answers from an image across two connections. Another checks its pacing. I want the same behaviour available inside the program itself, as a BuiltInRadio built on a memory path with Start, Stop and DevicePath. The obvious alternative is having the program spawn the simulator binary, which the SimProcess helper shows is possible. That would depend on finding the binary at run time, and shutdown and error reporting would have to cross a process boundary. Running the radio in-process lets Start report failure through a plain error string.

The first test walks through a radio's whole life. A fresh radio should already have channels to look at, so "MNA 0,000" answers with a name. After an MW to channel 017 and a VMC, the memory file should load through DataFile::Load and hold that record with the trailing empty fields that ChannelDocument stores. So the memory file has to be written once the write finishes, not only at Stop. A second Link opened on the same device then writes channel 018, which shows a new client is accepted after the first has gone. Stop must succeed. A new radio on the same path must then read 018 back, which pins down persistence across a stop and a fresh start.

Idle cost is easy to get wrong. A loop that polls the master with a zero timeout, or retries reads after a hangup, would spin between clients. I measure process CPU time around a 300 ms sleep with no client attached and require under 60 ms. The bound is loose enough for scheduler noise and tight enough to catch a busy loop. Because the radio lives in the test process, CLOCK_PROCESS_CPUTIME_ID sees its thread directly, which is another reason the in-process form is easier to check than a child process.

For the unreadable case I create a directory where the memory file would be. Start must fail and the error must contain the path followed by "cannot be read". It must not overwrite the path with fresh channels. The fixture teardown already unlinks image.46 as a file, so it also needs an rmdir of that name, or the folder removal after it fails.

In the reconnect test I also want the simulator to hold only the master side. If it kept the slave open, the slave-side hangup and exclusive-access checks the transfer dialogs rely on would probably misbehave. Each connection first asserts that PortHolders::Of(device) is empty, a helper I include from portholders.h. This ties in with the serial port tests, which stop using a permanently open slave descriptor and open one only where they need a holder, so a check for holders does not trip over the test harness itself.

The test then needs builtinradio.h, portholders.h, sys/stat.h for mkdir and time.h for clock_gettime. The radio's implementation, its source registration in the build and the program's way of starting it are still to be written or checked elsewhere. The fault options growing an ignore-write count belong to the simulator side and do not touch this test.